The code page tests say too little for their length. Byte strings are split into several adjacent literals only so that a hex escape does not swallow the letter after it, and many cases check one fact per line with separate EXPECT or ASSERT calls. The other test files are being tightened the same way. I want this file shorter and easier to scan, with every fact it checks today still checked: the round trips, the replacement counts, the default and unknown code pages, large texts, and copies used across threads.

Right now the round-trip table and the invalid-bytes table write byte strings like "Gr\xF6\xDF" followed by "e" as a separate literal, spread over several lines. That split is necessary with hex escapes. A hex escape runs on for as many hex digits as follow it, so "\xDFe" would read as one escape and not as ß followed by 'e'. The same holds for "\xC4" followed by "abc", and for "\x8D" followed by "b". The formatter then breaks each case over three or four lines, and the tables become hard to read.

Octal escapes do not have this problem, because they stop after three digits. If I write the same bytes as "\366\337e", "\326\320\316\304abc", "a\201\215b", "\326\320\377a" and "a\377b\303", each case fits on one line and holds exactly the bytes it held before. I leave the hex strings that have no trailing hex letter as they are, such as "\xE4 \xDF \x80 \x9F" and "ab\x81". They are fine, and changing them would only add noise. Another way would be to build the strings with std::string concatenation, but that is heavier than a plain literal.

The second kind of bulk is one fact per assertion. In the round-trip loop, invalid and unmapped both have to be zero. Since both are counts, checking that their sum is 0u says the same thing in one line. The default-page test can fold the name, isUtf8 on the default and on "UTF-8", and the refusal of an empty name into one EXPECT_TRUE. I have to handle the unknown-page message carefully. The old ASSERT_FALSE stopped the test before error() was called on a value. So I write the check so that it only calls error() when the Expected holds no value: if it opened, the expression yields npos and the EXPECT_NE fails. That keeps the behaviour without reading error() from a success. In CopiesConvertIndependently, I concatenate the name and the decoded text and compare against "GBK中", and I join the two thread-result checks into one boolean.

What I lose is detail when a test fails. A merged EXPECT_TRUE reports only false, not which part was wrong, and a summed count does not say which counter was nonzero. The loop still streams c.codePage, so a failure still names the page. I accept this because these tests are meant to stay green, and a failure is easy to narrow down by hand. The same trade is being made in the file, copy-tree and HTML skeleton tests.

I also add a short comment on the large GBK string. Its size is meant to go past any conversion buffer, which is not obvious from reading the loop. The large-text test, the fallback test and the thread test otherwise keep their inputs and expectations unchanged.

Every case must stay pinned down. The byte sequences must match exactly: "\366\337" is ö and ß in windows-1252, and "\326\320\316\304" is 中文 in GBK. The replacement counts stay at 2, 1, 1, 1, 2 and 0. The unknown name must still appear in the error message, and the empty name must still be refused. A check I can do myself is to compare the new literals with the old ones as byte strings, so that no escape silently changes meaning.